Resolving the editor's monospace font family reads fontconfig and the font files, and today the main thread does this whenever typography is applied. That can stall the UI. The lookup should run off the main thread, and its answer should be remembered so later changes apply at once.

Right now `EditorFont::family` trims the request and calls `FontResolver::resolve`. It falls back to "monospace" when the name is empty, unknown or serif. `EditorViewController` calls it both in its constructor and in `applyTypography`, and both run on the main thread, so every typography change goes to the installed fonts right there. I'll keep `family` as the blocking lookup and document that it isn't for the main thread. I'll also add a main-thread cache keyed by the trimmed name. `prepare` is a Task that hands `family` to `WorkerPool::shared()` via `runOn` and stores the result. `knownFamily` answers only from the cache, except that an empty name gives "monospace" without a lookup. `preparedFamily` does a lookup and caches it when a name is missing.

In `applyTypography`, a cached family applies at once and cancels any pending wait. Otherwise a `TaskSlot` spawns a coroutine that prepares and then applies, so only the newest request wins. The slot goes last among the members so it is destroyed first. The constructor still needs a family immediately, so it uses `preparedFamily`. The test should pin down three things: padded names hit the same cache key, a name is unknown before `prepare` and "monospace" after it, and whitespace-only input needs no preparing. Because the cache lasts for the whole process, each test run uses a name of its own.